Today the first D3DXCompileShader call pays for starting the shader compiler's process and building glslang's symbol tables, and then for compiling the built-in shaders one by one. That delays the first frame. The program should be able to ready the compiler early and have it start on known shaders while the window and device are still being made.

Right now D3DXCompileShader hands everything to d3dx9::HlslCompiler::Compile. That forks the front-end child at the first compile, so startup waits on the fork, on glslang initialisation and on each built-in shader's round trip. The HlslCompiler side gains Prepare and an Ahead record: it starts the child early, and a later Compile with the same source, entry point and profile takes the answer that is already queued. In this file I only need a thin D3DX-style entry point, D3DXPrepareShaderCompiler, declared next to D3DXCompileShader with defaulted arguments.

The wrapper converts the D3DXSHADERAHEAD array into Ahead entries. A null array or count 0 should still start the process. Entries with a null srcData, functionName or profile are skipped instead of being turned into std::string, which would be undefined for null. Macros are not part of the match, so a compile that uses defines never takes ahead work. That is a matter for the compiler side; the header comment states it. The renderer's constructor calls this with the six built-ins. Tests should check three things. Readying twice starts a single process, and it serves the first compile. Ahead compiles taken in any order, failing ones included, match what a plain compile gives. A crash among the ahead shaders costs the program no compile.